After a detection run, callers only get the final NAT code and the hint back. Everything else the run learned sits in log text: which listen port it used, whether the router mapping succeeded, what external port the address query reported, whether a connect-back arrived and from where, and how long the run took. Anyone who wants to show or record these facts has to scrape the log. I want each run to leave a structured summary that a caller can read once the run returns. The summary must be cleared at the start of every run so one run's results never leak into the next.

Today GetFinalNat clears g_detailLog, g_publicIp and g_rawNat, runs attempts through RunAttempt, closes the sockets, copies g_NATtype into finalNat and returns the hint. RunAttempt picks a listen port. When the mode is IPv4 and the local address is a LAN address, it maps that port with MapPortOnGateway, and it returns ATTEMPT_RETRY if the port is taken. It then asks the address query service for the external port and requests a connect-back. WaitForConnection logs whether the peer came from a LAN or a public address, and only the public case sets g_NATtype to 0. None of these intermediate facts are kept anywhere a caller can read, apart from the log lines and the final code.

I will fill a single global report struct, declared beside g_publicIp and g_upnpLevels, at the points where the facts appear. Passing an out-parameter through GetFinalNat would change its signature for every caller. A global follows the existing pattern of g_publicIp and g_NATtype, which callers already read after the run. GetFinalNat resets the struct to a default-constructed value next to the other resets, then records the start tick. This needs the base_time header for GetTickCount. At the end it stores the hint and computes durationMs from the start tick.

In RunAttempt, a retry can come back with a different port. So each attempt overwrites listenPort and resets mapMethod to none and mappedPort to 0 before the mapping step, which makes those fields describe the last attempt. When MapPortOnGateway returns 0, I take that as success and record UPnP. The mapped port is the listen port itself, because that is the port handed to the router. The enum also has PCP and NAT-PMP values. Nothing in this file produces them, so only UPnP or none gets written here. If other mapping paths are added, they would fill those values themselves. The external port is recorded only when QueryExternalAddr succeeds, so 0 still means "not reported".

In WaitForConnection I record arrival, peer text and port for any accepted connection, whether LAN or public. connectionPublic is set only on the branch that also turns g_NATtype to 0, so the flag and the final code stay consistent. In the IPv6 path and the public-local-address path no mapping is tried, and the report correctly shows none.

Tests should cover several things. Two consecutive runs must not carry fields over. A successful UPnP result must give the UPnP method with mappedPort equal to listenPort, while a failed mapping leaves none and 0. A LAN-sourced connection must set arrival without setting the public flag. The stored hint must equal the return value, and durationMs must not be negative.